The comment on the RoundToDigits test says 3000 × 3.2808333333333333 is a hair below 9842.5 in binary, which misstates the actual double. These comments explain why each expected string is right, so they must describe the stored values correctly.

The test RoundsTheExactBinaryValue checks that RoundToDigits(3000.0 * 3.2808333333333333, 6) prints "9842.500000". Its comment says the product is a hair below 9842.5 in binary. The part that is slightly low is the stored factor 3.2808333333333333. Multiplying by 3000 rounds the result to the double 9842.5 exactly. The expected string is right, but the stated reason is wrong. A reader could come away thinking this case exercises rounding just below a half, when the value is exact. I will reword the comment so it says where the error sits and that the product is exactly 9842.5. The assertion and the other cases in the test stay the same.

A below-half example in this same test is already 2.675, which really is 2.67499999... in binary. This case does not need to play that role. Another formatting test has a similar wrong comment about the stored digits of 99.995, and that one gets fixed alongside.